The category-scan header exposes two entry points for phase one. One writes progress dots to a stream, and the other reports to an observer. Printing a dot per page is a console concern of the converter, not of the extract layer. I want the extract layer to offer only the observer-based scan, with the converter owning how it shows progress, and its printed output unchanged.

Right now `categorizeArticles` takes an `std::ostream&` and builds a private `ProgressDots` observer. That observer writes '.' and flushes on each `pageParsed`, then the function forwards to `scanCategoryPages`. So the extract header has to pull in `<ostream>`, and the scanner ends up deciding the converter's console format. I can't just keep the wrapper and add nothing, because that leaves two doc comments for one phase, and the real contract ("no categories" failure, observer calls) lives only on the observer variant. So I am dropping the wrapper and moving `ProgressDots` into the converter's anonymous namespace. `runConverter` then builds it over `console` and calls `scanCategoryPages` directly, so the printed output stays the same. I am folding the old comment into the one on `scanCategoryPages`, noting listing order and that the converter prints the dots.

Tests that called `categorizeArticles` need their own observers. One needs an empty one. The scan helper needs one that collects dots into a string, and it must hand those dots back even when the scan throws, so a test can check the dots printed before a failure. Other callers of `categorizeArticles` may exist and still need a look.